When the user opens or prints a chapter, the program starts their document reader, and that reader can inherit more of the program's open files than its standard input, output and error. If readers are still open when the user closes the program, the movie engine's helper processes can live on beside them. Closing the program should end everything that belongs to it, even while the user's readers remain open. The readers should receive only descriptors 0, 1 and 2. The whole-road test should reproduce a user who keeps readers open and hold the program to both points.

Today fromFirstStartToClose runs the program from first start to the last window closing. At step 5 it checks only that the reader got the document, and at step 7 only that the program ends cleanly. The recording reader writes down its arguments and then quits right away. A reader that exits at once hides the problem: whatever it inherited is closed again almost immediately. So the test never sees anything outliving the program, or a reader holding more than its standard streams.

The likely cause is descriptors the launcher has open without close-on-exec, such as the web engine's. These pass into the reader at exec. While a long-lived reader keeps such an endpoint open, the engine's helpers probably never see their peer go away, so they stay alive after the program exits. The fix in the launcher belongs elsewhere. Here I want the end-to-end test to reproduce a real user and to pin down both the cause and the symptom.

To keep the readers open I create a hold file under m_root and pass its path in LEXIVO_READER_HOLD. The recording program still needs a look, so it stays alive while the file exists and also writes its open descriptors to the record file with ".fds" appended. The RecordedDescriptors helpers read that list, and RecordedDescriptorNumbers takes the first space-separated field of each line. A qScopeGuard removes the hold file on every way out of the test, including the early returns after a failure, so no reader is left running behind a failed run.

After step 5 I compare the recorded descriptor numbers to exactly "0", "1" and "2". On mismatch the message lists the full recorded lines, so a failure shows what leaked. The unit test for reader start makes the same check with a pipe of its own open, which is the narrower form of this one.

For step 7 I record the engine processes with ProcessTree::engineProcessesOf before closing. Once the program is gone, its children are reparented and can no longer be found below its pid. I also require that list to be non-empty, because otherwise the later check would pass vacuously. After closing I first confirm that readers running the `reader` path are still alive, using processesRunning. It scans all of /proc by executable because the reader need not be a descendant of the program. Its comparison is against the resolved /proc exe target, so `reader` probably has to be a full, resolved path. Then I wait up to 10000 ms, using QTRY_VERIFY2_WITH_TIMEOUT, until none of the recorded engine pids is alive. Engine teardown is not instant, so a single immediate check would be flaky. To support this, I factor the /proc walk in the process-tree helpers into one place that both descendantsOf and processesRunning use.

In userEnvironment I set QTWEBENGINE_DISABLE_SANDBOX to 1. I expect the engine's sandbox to get in the way in the test environment, either when starting its helpers or when inspecting them through /proc. Disabling it keeps the engine processes visible and running. That is a test-environment choice and does not change what the test asserts about the program.